An xlsx whose package relationships part (_rels/.rels) is missing, damaged or empty fails today with "Can not find workbook in OPC", even when the workbook sits at xl/workbook.xml where writers put it. Such files should still open, reading the workbook from that usual place. The host should be told what the open had to do without, so it can report it as content lost. That covers the lost package relationships and also a zip whose central directory was missing or damaged.

At present TOPCContainer::OpenRead calls ReadRelationships on the root unconditionally. A missing or broken _rels/.rels therefore either throws or leaves nothing, and TOPC_XLSX::OpenRead raises "Can not find workbook in OPC" when FResultList is empty. I mean to probe the package relationships part first. If FindPart says it is absent, if parsing it throws, or if it has no relationship, I record why in a protected FRootRelsFault and skip ReadRelationships. ReadRelationships moves from private to protected next to it. The subclass then gets a private FindWorkbookByItsUsualName that runs only when FResultList is empty. If the rels were read fine yet named no workbook, it still throws, now with the package relationships part as the error place. Otherwise it looks for xl/workbook.xml and reports the fault as a loss.

The losses go in a new FLosses vector exposed through Losses(), kept apart from Warnings() because the host presents them as content lost, not as notes. Clear() must empty it. A zip read without its directory also adds a loss that states how many entries were found by their local headers, with the singular form for one. Tests should cover each fault case opening from xl/workbook.xml with the matching loss text, and sound rels that name no workbook still failing. When the usual name is also absent, the open should still fail and name the rels fault.